The pixel formats are documented today only in the manual page and the Windows user guide. Both are generated from the format table. Nothing readable on the web lists them. We want a docs/formats.md page holding a Markdown table of every format: its name, bits a pixel, layout, whether it has alpha, and the options it takes. The page should be generated from the same table so it cannot drift from what the program accepts.

Today the reference code builds roff entries with format_manual_entry and plain-text entries with format_guide_entry, which uses bits_and_layout and options_taken. The reference writer fills @OPTIONS@, @FORMATS@ and @CLASHES@ for "man" or "guide". I'll add a Markdown row builder and a formats_markdown function that writes a header row, the alignment row, then one row for each format from pixel_formats(). The writer gets a markdown mode that fills only @FORMATS@. Its fixed array of lists becomes a vector so that mode can carry one entry.

The row can't reuse the guide's prose. Options go in code spans separated by commas, and "none" stands in when a format takes none. The alpha note is added only when alpha_bits is nonzero and index_bits is zero, so indexed formats get no note. A layout string can contain "|", which would end the cell, so each bar has to be escaped as "\|". The test should pin these down: an escaped bar with no options, a format with alpha that takes both options, and an indexed format that takes one option without the alpha note. The build step and the test that checks the committed page matches the writer's output also need adding.